The malformed-profile test set covers damaged lut8 and lut16 B2A1 tables, but it has nothing for the version 4 'mBA ' form. A broken 'mBA ' tag can have a CLUT offset beyond the tag's end, M curves that overlap the B curves, a grid with 0 or 1 points on one input, a grid too large for the tag, 17 outputs, or a curve whose count claims more data than exists. Each of these should be rejected with a clear "bad LUT tag" error that names what is wrong. The tests should lock that in so later parser changes cannot quietly break it.

The current malformed-profile cases build a sound profile, damage its B2A1 tag through a small lambda, and expect a specific error class, a summary, and a message fragment. The b2a1With helper only creates lut8/lut16 tables, so the 'mBA ' parsing path is never exercised with bad input. That matters most here because 'mBA ' stores offsets to its B curves, matrix, M curves, CLUT and A curves, and each offset can point anywhere.

I am adding a second builder, lutBtoAWith, that follows the same pattern. It produces a tag using buildLutAB from LutBuilder with every element turned on: 3 inputs, 4 outputs, a 9x5x7 grid, M curves, and an identity matrix with zero offsets. The countingNode callback fills the CLUT. Because every element is present, any offset can be corrupted. Keeping the three grid sizes different lets a message that names one input's count be matched exactly. I am not building each damaged tag by hand, because the builder already computes the layout. Editing fields after the build also mirrors how the existing lut cases work. A small clutOf helper reads the CLUT offset at byte 24 so the grid bytes can be reached directly.

The cases come from the header fields. Setting the CLUT offset to size plus 4 places the CLUT outside the tag, and the expected text is "has its CLUT at offset". Copying the B-curve offset at byte 12 into the M-curve offset at byte 20 should give "overlapping". A grid value of 0 for input 1 and of 1 for input 2 each give their own message. Grid point counts of 0 or 1 cannot be interpolated, so both must be rejected. Setting input 0 to 200 points keeps each count within range, but the total byte size becomes too large, and the message should list "200x5x7 grid points and 4 outputs". Setting byte 9 to 17 outputs should report "3 inputs and 17 outputs". Finally, I change the count of the first B curve, a 'curv' whose count is at offset plus 8, to 10000. That needs 12 plus 2×10000 bytes, which is 20012, and this is the expected figure in the message.

I still need to check the parser's exact wording for each of these messages against the fragments above. The fragments are written as the errors should read. If the parser does not produce one of them yet, the parser has to change, not the test. Every case also passes false for the last field, the same as the nearby lut cases.

Other files change alongside this one. The v4 helper is renamed to testProfile and gains a None option that returns the file as it is, so the cross-check test no longer needs its own Source enum. The CLI's correct command now refuses a B2A1 that csCLUTCube cannot edit, and it names the tag type in the error. Those changes do not affect these tests, but this file must now include LutBuilder.h.